The busy-state test still names the sort and count buttons by their raw widget names, "Button7" and "Button25". Nothing in those names says which operation is meant, and the test silently depends on them. It should name each button through the operation it starts, like the other window tests now do.

The test checks that while a run is in progress every input is disabled. It loops over a list of object names: two raw button strings, "Button7" and "Button25", followed by several componentName constants such as sourceList and chooseSourcesButton. The raw strings are the problem. They carry no meaning, and if the operation table ever assigns a different button they would check the wrong widget or fail to find one, with no clue why. The other window tests are moving to componentName and to operationOf(...).row.button, so this one is out of step.

I will take the names from operationOf(sortAddresses).row.button and operationOf(countAddresses).row.button. That ties the check to the same table the window uses to build its rows. A local buttonOf helper exists in another test file, but I would not share it just for two uses. The loop still passes each name as the QVERIFY2 message. The values are const char* taken from the table, so the list's element type stays the same. The test keeps the same assertion, that each input is disabled while running, and should keep passing.